Filtering a view with "contains" on a field marked searchable makes the browse read every record and test each one. On large tables this is slow. The browse should read only the records the text index matches, and the filter results should not change.

Right now defaultBrowse turns the filter tree into SQL with toSql, and it builds b.extra from linkRestriction using the pinned fields. A "contains" condition is evaluated against every row that this restriction lets through. The schema setup is gaining a text index for searchable columns on keyed tables. So for each "contains" condition in the tree I ask the text-search helper whether it can narrow the set for that field and pattern. When it can, I AND its SQL onto b.extra and append its binds in the same order. When it returns nothing, for example on an unindexed field, I skip it and the ordinary filter still applies.

I leave the original condition in b.filter. The narrowing only has to be a superset that the index finds, and the exact match still decides the results. That makes it correct even if the index is looser. The join has to handle an empty extra clause, so no stray " AND " is emitted. A test should check that a browse with "contains" on a searchable field gives the same rows as before, including when combined with a link restriction. Bind order with several conditions should be covered too. A non-searchable field must fall back unchanged.